Converting between the log's byte strings and Qt text is currently written out separately in several places. There are local text/bytes helpers in the log browser and in the log-writing code, another in the grid model, and inline toLocal8Bit calls elsewhere. The conversion rule should live in one place, so that what is written to the log, displayed, searched and edited always goes through the same encoding.

In this file, an anonymous namespace defines text(), which is QString::fromLocal8Bit, and bytes(), which is toLocal8Bit().toStdString(). fieldText uses them to read a field, and Seeking uses them to build the wanted IP and to turn each stored date into text before StrToDate. The grid model keeps its own copy of text() and builds edit bytes inline. The log-writing code has its own bytes(). FormCreate converts the file name inline. Each copy is identical today, but nothing keeps them that way. If one drifted, a search could compare bytes encoded differently from what SaveInLog wrote, or a cell could show the wrong characters.

I'll put the pair in a shared header, app/Bytes.h, as FromBytes and ToBytes, and delete every local copy. I'm not leaving them as file-local wrappers, because that is what let them multiply. The behaviour should stay exactly the same: local 8-bit in both directions. Null fields must still throw in fieldText before any conversion. Each touched file needs the new include. A test should pin down a round trip of non-ASCII text through ToBytes and FromBytes. It should also check that Seeking still finds an IP written by SaveInLog.